The query text extension keeps its interned attribute names, the cached reference to StrModelAttr and the identity-compared "natives" (the field class, its __init__, __str__ and _encode, StrModel.__getattr__, numbers.Number, collections.abc.Iterable) in process-wide storage. That storage is not tied to the module or the interpreter that imported it, so Python objects from one interpreter or one import can be reached from another. I want all of this owned by the module's own state, with no change to what query(), filter(), limit(), offset(), str() on queries and the field comparisons produce.

Today the query functions name attributes through ZT_NAME("fields"), ZT_NAME("_limit") and the like. They also write fixed text pieces through the same macro, such as "query(", ").filter(", ")", ".limit(", ".offset(", ", " and ".". The fast paths compare against a global Natives struct declared extern in the shared header and defined once in the module-init file. add_field checks whether an item's type is natives.attr_cls and whether its class __str__ is still natives.attr_str before it writes name.key itself. Alongside these, the table code keeps a static CachedAttr for "StrModelAttr" that is read on every field lookup.

The trouble is that all of these live as process-wide objects. The Natives struct holds strong references to classes and functions created by one module init. ZT_NAME probably hands out strings cached per call site, which are likewise not bound to any interpreter. If the module is initialised in more than one interpreter, or imported again, one set of pointers serves everyone. The identity checks could then compare against another interpreter's objects, and release_natives would clear references that belong to the wrong owner.

I plan to route everything through one accessor, query_state(), that returns the module's state. That state carries a names table, the natives and the field_class_attr cache together. Every ZT_NAME use in the query, field, table and init code moves to a named member: fields, filters, _limit, _offset, append, name, key, dunder_str, dunder_init, dunder_getattr, dot, comma, close_paren, query_open, filter_open, limit_open, offset_open, empty, Number and register_. The last one gets a trailing underscore because register is a C++ keyword. I considered keeping the macro and making its cache per interpreter, but that leaves the names scattered across call sites with no single place to create or drop them. One struct also keeps release_natives, make_field_class and ZT_MODULE writing to the same owner. The Natives definition leaves the shared header, which includes the new state header instead, and the global definition in the init file goes away.

The edge cases are mostly about lifetime. release_natives, run from atexit, clears only the natives, so the names must stay valid after that point. formatted, add_field and the limit parts keep working once the fast paths step aside. After clearing, attr_cls is null, so the Py_TYPE comparison in add_field simply fails and the item goes through text_of, which matches the comment's intent. new_field's guard chain still needs attr_cls, a plain type, the base tp_new and the untouched __init__ before it skips Python's own construction. I also need to confirm that query_state() is cheap. It is called several times per str(), and if it turns out costly, hoisting a reference into a local is an easy follow-up.

Beyond the five files I am touching, the table code's model_getattro continues past the part I am looking at. Any other file that still uses ZT_NAME or natives needs a look, and so does the build, so that the state header and its definition are compiled in. The state has to be filled before make_field_class runs, because that function stores into natives immediately.

Tests should pin down that output is unchanged. str() of a query with fields, filters and no limit or offset should give the query(...).filter(...) form. With both set, the .limit(...) and .offset(...) parts should follow. A field should render as name.key, and a subclass overriding __str__ should render through its own method. Replacing StrModelAttr on the module should still take effect at once. After the atexit hook runs, all of these should keep working through the slow paths. If the project can load the module in a subinterpreter, a test that builds queries in two interpreters would show the state is no longer shared.